The chart menu items in the main MDI window (import, list, find, create week, the four sort orders, Excel export and save) do nothing when clicked. The actions exist in the menu, but none of them is wired to any behaviour. Users expect each entry to perform its chart operation, just as the other menu commands in the window already do. Each chart menu entry should trigger its corresponding chart operation.

In mdiKabrelo::connectCommands the window looks up actions by object name through menuEntry and connects their triggered signal to lambdas. The toolbar customize entry, for example, opens frmToolbarCustomize. The chart actions (mnuCImport, mnuCList, mnuCFind, mnuCCreateWeek, mnuCSortScode, mnuCSortName, mnuCSortStock, mnuCSortRitu, mnuCExcel, mnuCSave) are never connected, so their triggered signal goes nowhere. I want to keep the chart logic out of the main window class. Putting all ten handlers as members here would bloat it. Instead I put them in a separate chart menu unit as static functions that take the window as a parameter. They can reach its state and parent dialogs that way. Each connect then becomes a one-line lambda capturing this, using this as the context object, which matches the style already used in the function. The window must also include the new header.

One edge case matters. menuEntry probably returns null if an action name is missing from the menu definition, and connecting a null sender would just fail with a runtime warning. I still need to check that all ten names match the menu resources exactly. The chart menu source also has to be added to the build. A test should trigger each named action and check that the matching handler runs. It should also confirm that menuEntry finds every one of these ten names, so a typo cannot silently leave an entry dead.